The `backup` command refuses to write when the chosen `--output` image file already exists. Repeating a backup to the same path then means deleting the old image by hand first. Users want a `--force` flag that lets `backup` replace an existing file. Without the flag, an existing file should still be refused.

Today RegisterBackupCommand holds a plain std::string for `--output` and passes it to RunBackup. The help text says the file "must not exist", and nothing on the command line can override that. Other commands that write host files (card read, sim export-fat, sim files) face the same question of replacing a file. So rather than add a lone bool next to the string, I'll pass an OutputFile that carries the path and a force flag together. RunBackup then takes `const OutputFile&`. `--output` stays required, and `--force` binds to output->force, which defaults to false.

RunFix also calls RunBackup with its own backupFile. I'll give it `{backupFile, false}` so fix never overwrites silently. The real check lives in the host-file writing code and probably needs a look to make sure it honours force. A test should pin down three cases: an existing path without `--force` is refused, the same path with `--force` is replaced, and a path that doesn't exist yet works either way.